The sub-window tests each simulate closing a window by hand, and every test closes it in its own way. Tests should cover all three ways a user closes a sub-window: the "Закрыть" button, the title bar's close button, and Esc. Any of these paths could break a reload or a return to the main window.

Today the modal helper file only offers WhenShown, which runs an action once a window appears. Each test file therefore decides for itself how to close the dialog. The main window tests already carry a "closedBy" data column as a plain string. I want one shared set of paths that data-driven tests can iterate: an enum declared as a metatype so it can be a QTest column, a fixed table pairing each row name with its path, and a CloseBy helper that performs the close. The includes also move to project-rooted paths such as tests/support/ModalHelpers.h, to match the new layout.

For the title bar, clicking something on the widget would not be faithful. I close through windowHandle()->close(), because that is the path the window manager's request takes. Esc goes to the focus widget when there is one, falling back to the dialog itself, since the key has to arrive where a user's keypress would. The button path is a plain left click. Callers must pass the dialog's own "Закрыть" button. The tests should check that each path reloads the main window the same way.